Several common lyric files display wrongly or not at all. A short GBK file whose bytes happen to form valid UTF-8 shows garbage. UTF-16 files saved by Windows editors are not read. The "[offset:ms]" tag is ignored and reported as an unknown section, so lyrics that the author has already corrected still play out of sync. Word-timed lines show their inline time marks as text. Lyrics kept in a "Lyrics" sub-folder beside the music are never found. All of these should just work. Callers also need a way to feed LRC from memory and to show unsynchronised plain lyrics.

Today decodeLyrics handles a UTF-8 byte-order mark. Otherwise it checks hasHighBytes, and if any byte is 0x80 or above it tries a strict UTF-8 decode and accepts the result when there is no error. Anything else falls to GBK or Big5. The assumption that GBK is almost never valid UTF-8 by accident fails for short texts: a single GBK character such as "\xC5\xAE" is a well-formed two-byte UTF-8 sequence. A file with one such title and one such line therefore decodes as Latin accented letters. Validity alone is not a usable signal.

I'll replace the check with a hand-written looksLikeUtf8 that walks the sequences itself. Every non-ASCII byte must belong to a valid sequence, and overlong forms, surrogates and code points above 0x10FFFF are rejected. The text counts as UTF-8 only if there is at least one three- or four-byte sequence (Chinese in UTF-8 always uses three), or if every two-byte sequence has an ASCII letter directly before or after it. That is what an accented letter inside a Latin word looks like, while a GBK character right after "]" does not. I'm not using a frequency heuristic or a general charset detector, because this rule is cheap, deterministic and easy to pin in tests. UTF-16 with an FF FE or FE FF mark gets its own branch before this check, and I drop the two mark bytes.

For "[offset:ms]", parseLine currently falls through to the unknown-section warning. I'll parse it as a base-10 integer into a fileOffsetMs member and warn, within the existing per-file budget, when the value is bad. The tag applies to the whole file wherever it appears, so the shift happens after all lines are read and before the stable sort. Each time except the opening sentinel becomes time minus offset/1000, clamped to between 0 and lastLineTime − 1, so no line lands before the start or past the end sentinel. Positive values make lines come earlier.

Word-timed lines need marks stripped from the shown text while the line keeps the time of its first tag. Angle-bracket marks count anywhere. A square-bracket mark counts only at the start of the text or after a blank. The existing "tail[00:99]not a tag" case must keep its text, and since the "[" there follows the letter "l" rather than a blank, that mark is never treated as a word tag. When a mark sat between two spaces, I collapse them to one.

Beyond decoding, I'll split parseLyricsFile so the file reading becomes parseLyricsBytes and parseLyricsText, letting embedded lyrics reuse the parser. parseLyricsText clears the table, plainLines and the offset, and returns the number of timed lines (size minus the two sentinels). parseLyricsFile keeps returning 0 on success. setPlainText fills a two-sentinel table plus up to maxPlainLines trimmed lines, with trailing empty lines dropped. loadLyrics must also clear plainLines. candidateNames appends the same names under any "lyrics" sub-folder of the song's folder, matched case-insensitively. The header comments and the display code probably need matching updates.

Tests should pin a few things. One GBK character "\xC5\xAE" should decode as 女 in both tag and line. "café" in UTF-8 should stay UTF-8, and a bare three-byte Chinese character should read as UTF-8. A UTF-16 file with a mark should be read. In the existing order test, every time should shift 0.3 s earlier with the zero line kept at 0, and the offset warning should disappear, leaving one capture. Word-timed text should lose its marks, and the Lyrics sub-folder should be searched after the names beside the song.